When a legacy .xls workbook is read, every cell that holds a formula comes back empty, because the library we use to read these files does not give formula results. The .xlsx and .ods versions of the same sheet show the saved values, including dates. Formula cells in .xls files should show their saved results, formatted like any other cell and dated where a date format applies.

Right now ReadXlsWorkbook asks libfreexl for each cell and passes the value to CellText. A formula cell comes back as FREEXL_CELL_NULL, so the text is empty and SetText is skipped. The tests work around this by leaving out rows 10 to 15 of cells.xls and checking that row 12 is empty. libfreexl has no way to return these results, so I need my own reader. It loads the whole file with QFile, pulls the workbook stream out of the compound-file container, and collects the saved results by sheet, row and column. When freexl reports a null cell, I take that reader's text. Otherwise CellText still handles the value.

Because results can sit under date formats, the reader has to turn format ids into date kinds the way the xlsx code already does. I'm pulling that lookup into a shared NumberFormatKind so both readers use it. If the file can't be opened, that's EDamagedPackage, and the container reader should throw the same on bad chains or sizes rather than read out of bounds. The tests should drop the .xls exception and check a formula result under a date format, row 21 showing 2026-12-08. The csv fixture's past-the-end row moves from 21 to 22.